The details of the writer hand-off are spread across several places. The format codes sent to the writer, the status file's name, its encoding and the conversion file's name are each spelled out separately: in the engine's exporter, in the bench tool, in the fuzz harness and in the writer tests. Some of them are bare literals such as 3 or "11comtextqz.t". All these callers should read the same definitions from one place, so that nothing can drift out of step.

In the bench tool, the format table uses WriterFormat constants. The status path is built from GetTempFolderPath() plus QString::fromLatin1(kWriterStatusFileName), and the message path comes from CWriterConversion::ConversionFileName(). The exporter keeps its own copies: kConversionFile, kStatusFile, a numeric output-format table, and a literal 3 for the single-store save. It also encodes the status with EncodeUtf16LeText. The tests call StatusFileBytes. These are four spellings of one protocol, so a rename or a new format code has to be found and fixed by hand in each place. I want one WriterLink home that holds the Format codes, StatusFileName(), ConversionFileName() and the status encoders. Every caller then points there.

Making the bench file depend on the exporter's copies would only move the duplication around, so I am not doing that. In this file the change is mechanical. It swaps in WriterLink::Format::k* and the two name functions, and behaviour should stay the same. I still need to check that WriterLink::StatusFileName() returns the same name the writer reads. The PDF entry keeps mapping to MHTML, and the single-store save uses kPstStore instead of 3. The writer test should check that a status file cut short is refused with a clear reason and stores nothing.